On a large import, the command sits silent while the measurement is read and the straight-through peaks are surveyed. The progress bar and report appear only once tables begin. Users should see each stage as it starts, and the measurement report before the long lobe-building step, so a slow run doesn't look hung.

Today ImportTables starts by calling SurveyPeaks, which builds the lobes and is probably the longest part of a large import. The only hook it offers is `progress`, which counts finished tables. The caller creates its table progress bar around the whole ImportTables call, so nothing tells the user that lobe building is under way. The measurement report is also written only at the very end. I'll give ImportOptions a stage callback that may be empty, like `progress`. ImportTables will call it with "building the lobes" before SurveyPeaks and with "tables" just before it resets `result`. This keeps ImportTables free of any dependency on the progress bar. The stage names are plain text that the caller maps to bar phases.

The caller needs a few changes. It creates the bar before reading, switches phases on each stage, and uses a count of TableCount only for "tables". It calls Finish on both the failure path and the success path. It prints the read part of the report early and then outputs only the remainder, so stdout gets nothing twice, while the report file still holds the full text. A test should check that the stage callback fires in that order, that an empty callback is harmless, and that the report text on stdout appears exactly once.